The cut-run guard tests work out where the catalogue journal sits only after the journal has been written. That can give a different place from where it was actually put. The tests should fake their damage at the journal's real location, so the reported messages and the recovery are checked against what a run truly leaves behind.

Both cut-run cases build the damaged card in one chain. They rename record 0 with Set_Record, write run 7's or run 4's journal with Put_Journal, and only then call Journal_Place(&before) to learn where the journal is. Journal_Place probably decides the spot from the card as it stands. Once a journal is already on the card, it may point somewhere else. The offset then feeds the old catalogue bytes, which run from 512 up to journal, and, in the incomplete-journal case, the stray 0x5A byte at journal + 512. It also appears in the expected message through Hex8x(journal). A wrong place would corrupt the wrong sectors and still pass by luck, or fail for the wrong reason.

I'll split the chain. The record change comes first, so the catalogue has its new size. Then I ask Journal_Place, and only then call Put_Journal, so the place I use is the one the journal is written to. I won't hardcode 0x4000. The test should pin down that the message names the journal's actual offset, and that the incomplete case damages a byte inside that journal's records.